The socket poller header's formatting doesn't match the project's style rules. Its class access labels sit at column zero, and the comment after kPollReadable is padded with extra spaces. The header should read like the freshly reformatted sources beside it. It should be whitespace-only, with no change in behaviour.

The header declares the kPoll* flag enum, PollEvent, and the SocketPoller class. SocketPoller's public and private labels start at column zero. The trailing comment on kPollReadable is padded with four spaces, which lines it up with the comments on kPollPeerClosed and kPollHangup. The formatter configuration the project now uses wants access specifiers indented by two spaces inside a four-space class body. It also probably aligns trailing comments only across consecutive commented lines. kPollWritable has no comment, so it breaks that run, and kPollReadable keeps a plain two-space gap. The implementation file is getting the same treatment, with re-wrapped long lines and nested conditionals.

I'm only applying the formatter's output, not hand-tuning alignment. Keeping the aligned comments would drift again on the next format run. Nothing semantic changes: the enum values, signatures, and the deleted copy constructor stay as they are. No test is needed beyond a build and a check that re-running the formatter leaves the file unchanged.